When pressing F1 opens the help page, or the aircraft editor opens an aircraft.cfg, a desktop launcher that starts but then finds no viewer for the file goes unnoticed. Nothing opens and no message appears, so the action seems to do nothing. Such a failure should be reported like a launcher that can't start, without freezing the window while the launcher runs.

Today OpenDocument returns a bool. The F1 handler in frmMain shows the "Couldn't open the help page" box only when that bool is false. That covers a missing launcher or no opener being installed, but not a launcher like xdg-open that starts fine and then exits with an error because no viewer handles the file. Waiting for the launcher synchronously would block the event loop. So OpenDocument becomes void and takes a DocumentDone callback that reports the real outcome, possibly after OpenDocument has returned. On the Qt side, InstallQtFileDialogHandler now routes OpenDocument to OpenWithDesktop.

Because the callback can arrive later from the event loop, the window may be gone by then. I capture a QPointer to frmMain, and likewise to frmFSAircraftEdit in OpenAircraftCfg, and skip the message if it is null. The page path is captured by value. The missing-file case now returns early, so nothing is said when the pages are absent. Tests should pin down several things. When no opener is installed, done(false) must come straight away. A failing opener must produce the message. A window destroyed before the callback must not be touched.